The randomized JSON/CSV export test keeps its own copy of the probe table lookups, WMO C-3 fall-rate overrides and code-table meanings so it can predict names, fall rates and depth sources. Observations now take C-3 coefficients and names for more probes, including probes the reports' own table lacks. The test's copy no longer matches and will drift again every time the tables change. The randomized test should check only what follows from the sent fields. Table-derived values should be covered by the worked examples that already pin them down.

Today `expectedDocument` looks up the sent probe code in `ProbeTypeDescriptor`. It then overrides the coefficients for codes 71, 741 and 900 with hard-coded C-3 values and derives a `fallRate` flag from the result. That flag drives three things. For type 1, a depth is 0 at the first index and NaN after that, or null when there is no fall rate. `depth_source` is "fall_rate" or null. The probe's `fall_rate_*`, `fall_rate_source` and `max_depth_m` fields follow from the same lookup. A `meaning` lambda also looks up the recorder, wind instrument and current method names in `codetables`. `expectMatches` treats an expected NaN as "any number".

The observation builder now asks a shared `wmoFallRate` for the code. That covers more C-3 rows, including 81 and 742–745, and it gives a C-3 name when the probe table has no entry. For those codes this test would still expect a null name, no fall rate, null type-1 depths and a null `depth_source`. Any random message carrying such a code would fail. The cause is not a bug in the export. The test is re-implementing table content.

One fix is to extend the hard-coded list here. That keeps a second copy that will fall out of step again. Another is to include the shared fall-rate header in the test. Then the test just checks the builder against itself and proves nothing. The values a table supplies already have worked examples in the observation tests, which now include the C-3 depths and names for 81 and 742–745. I would rather stop predicting them here. I'll use a single sentinel, `kTabled`, meaning "whatever the table says, but the leaf must exist". I'll put it in every table-derived spot: probe name, the fall-rate fields and source, max depth, the three code-table names, type-1 depths, and the fall-rate branch of `depth_source`. The ProbeTypeDescriptor lookup, the override list and the `meaning` lambda all go. So do the includes for `code_tables.h`, `probe_type_descriptor.h` and `<cmath>`, since nothing uses NaN any more.

In `expectMatches` the NaN rule becomes a check that `value == kTabled`. When it matches, I only require `got.contains(path)`, since the tabled value may legitimately be a string, a number or null. Requiring the path still catches a missing key. The size comparison of the flattened documents still catches extra keys or a nested object where a leaf belongs. The sentinel is a string the exporter never emits, so a real expected value cannot collide with it.

Some edge cases stay strict. Type-2 depths are still computed exactly, as 2 m times one more than the index. For type 1 only the values are loosened. The number of depths still follows the number of temperatures, and `temperature_qc` keeps the same length. `depth_source` is still null without a layout and "message" for layouts other than type 1. Raw codes such as `probe.code` and `recorder_code` are still checked against the sent fields, so out-of-range and missing inputs are still exercised. The cut-short and CSV-agrees-with-JSON checks are unaffected. I should update the header comment to say that table-given values are set aside. I'll also replace the comment on `expectMatches`, which currently describes the NaN rule, to match the new behaviour.

The test should therefore pin down every value derivable from the sent fields under the export rules. Each table-derived key must be present in the export, and no extra keys may appear. The precise table values belong to the observation tests, not to this randomized one.